When a quick-add line whose key is already stored arrives again, addFromQuickAdd reports it as Stored but with an empty id. Every caller then has to treat that case specially. A key stored before should instead fail the write, so that a Stored result always carries the new item's id.

Today addFromQuickAdd opens the write and then, when a key is given, looks it up with quickAddKeys()->storedAmong. If the key is found, it returns Stored with no id and no reason. The header comment says an empty id also means the key was stored already. Because of that, QuickAddQueue::tryFirst only emits added when the id is non-empty, which it explains as a line that stayed in the file after a crash. I want one meaning for Stored: the item was written in this transaction and has an id.

I will drop the lookup and let the key insert, which shares the transaction with the item insert, decide. The stored check already fails when quickAddKeys()->insert fails, probably through a uniqueness constraint on the key. That failure goes through failed() with SQLite's error text as the reason. I could keep the lookup and return the earlier item's id, but the key store probably holds no link to the item. Relying on the insert also avoids doing a separate check before the write.

The header comment must now say that a repeated key fails the write, and the queue can always emit added. I still need to check which outcome failed() gives for a constraint error. If it reports Busy, the queue would keep the crash-left line and retry it endlessly. A test should add the same line and key twice and confirm two things: the second attempt is not Stored and creates no second item, and every Stored result has a non-empty id that reaches added.